The disk enumeration tests for getDisklist, getSysdiskname and getDiskinfo still run on their own older fixture: a simulated machine over a /dev overlay, with separate helpers for records and the test main. The rest of the suite has moved to the shared test machine, so we now keep two ways of building the same simulated SATA machine. Move these tests onto the shared machine, with the same checks and expectations, so there is one fixture to maintain. That machine must also handle what these tests need: mounted, unmounted and swap partitions, and extra mounts such as a device-mapper root.

Today each test in this file builds a SimulatedMachine on a DevOverlay that initTestCase creates and cleanupTestCase drops. The test calls addDisk with a name, a port of 0 and a list of PartitionLayout values, then calls writeMountTable itself, and decodes replies with decode_drive_record. The file ends with ENUMERATION_TEST_MAIN. The system-info test next to it does the same. The shared testing::Machine can already add loop-backed drives and start the real service, so this second fixture only duplicates it.

I plan to move the file onto testing::Machine: addLoopBackedDrive with the standard drive text, PartitionSpec in place of PartitionLayout, testing::decodeDriveRecord, and the private-mount-namespace test main. The shared machine sets up its own testbed, so the overlay member and cleanupTestCase go away. initTestCase keeps only the namespace skip and the scratch-directory check. A small addDisk helper puts sda on the machine so the test bodies stay short. diskInfo takes the machine and uses its call(), because that is what the tests hold now. The getDisklist and getSysdiskname calls can stay on machine.rig().

The real gap is the mount table. The old tests wrote it explicitly and could pass raw lines for the diskless case. In the shared machine, writeMountTable is private, so the machine has to build the table from the partition specs. Each spec's mount point decides how the partition appears in mountinfo, and swap partitions need a proc/swaps entry, because labelledPartitionsGetTheirNames expects the swap partition to be hidden. Each line should name the partition node as /dev/sdaN. machineWithoutDisks needs a way to add the dm-0 root line with no drives at all, so the machine gains a way to append other mount lines after the drives' lines. The system-info test needs to write proc/cpuinfo and the firmware tables through the machine as well, rather than reaching into the testbed, so those entry points go in alongside.

Edge cases need care. Mount points such as "/" and "/boot" must appear in the table without mounting anything over the host's real root, while scratch folders are actually mounted so their sizes can be read. I still need to confirm how the machine decides what counts as a folder to mount. Its header says partitions are mounted where the mount point is a folder, so I have to check that "/" and "/boot" only go into the table and are never mounted over. The "[SWAP]" mount point must appear only in proc/swaps, not as a mountinfo line. The unlabelled 1000000000-byte partition and the btrfs partition with the 67-byte label depend on the real partition sizes and labels, which come from the loop device, so those should carry over. The old port argument of 0 becomes "first SATA port", and the machine places the drive behind an AHCI host in sysfs.

Includes change too. QTemporaryDir is probably no longer pulled in through the old fixture headers, so I include it directly. DriveRecord and PartitionSpec come in through using-declarations. The system-info test drops its own overlay in the same way.

The tests should pin the same behaviour as before. Reply sizes stay at 88 plus 80 per partition. The root appears under the root disk's name with the sizes of the machine's root file system. Labelled partitions get their fixed names, and swap is hidden. A machine with no disks reports an empty list and /dev/dm, and logs the failure. Hostile device names produce an empty reply and no marker file. Any difference in these after the move would point to the new mount-table or swaps output, not to the service.